The window event names sit in a top-level `ZrWndEvents` namespace, while the rest of the library is moving under `zrwnd` (for example `zrwnd::native`, `zrwnd::text`, `zrwnd::WndNameRegistry`). The event names should be reachable as `zrwnd::events::MouseDown` and so on, so the public API reads as one library.

Today the thirty event-name strings (`SizeChanged`, `MouseMove`, `Destory`, `FontChanged`, …) and the `All[kCount]` table are declared in the header and defined in this source file inside `namespace ZrWndEvents`. Every caller spells them `ZrWndEvents::X`. That includes the record-kind lookup, which aliases the namespace, as well as tests, the event recorder, benchmarks, the lobby demo and the usage comment in the subscribe header. Sibling code is already moving to `zrwnd::native` and `zrwnd::text`, so this namespace is the odd one out. I will rename it to the nested form `zrwnd::events` rather than add a compatibility alias. An alias would keep two spellings alive.

The header declarations and these definitions must move together. If they don't, the `ZRWND_API extern` symbols get defined in a different namespace and won't link. The string values such as "IWnd_EventDestory" stay the same, so runtime lookup by name is unaffected. Every reference has to be updated, including the doc comment. Existing tests already cover this: the recorder's `WatchAll` iterates `ZrWndEvents::All`, and the destroy-order test watches `Destory`. Compiling and passing them confirms the rename.